A fast path that needs the object a module attribute was pinned to has no way to ask the pin set for it by module and name. Today the set can only be read by position, so such callers must track indices themselves. They should be able to get that object directly while the set is intact.

Today the pinned set offers `size()` and `value(i)`. These serve `Route`, which keeps where each of its names went. Each entry carries a module, a key and the pinned value. Code elsewhere is moving file checks into a shared `host_file` with `FileUse` kinds, and that code probably wants a pinned object, such as a reader's method, without knowing the index it was pinned at. I am adding an overload `value(module, name)`. It scans the entries, matches on module identity and compares the key with `PyUnicode_CompareWithASCIIString`, and returns the value, or null if nothing matches. A linear scan is fine because a set pins only a handful of attributes. A map would cost more than it saves.

The result is borrowed, since the set holds it for the life of the process. It is only meaningful to use it while `intact()` still answers true, and the comment says so. A test should check three things: a pinned module and name gives the same object as `value(i)` for that entry, the same name under a different module gives null, and an unpinned name gives null.